Downloads over FTPS from a stock server such as vsftpd do not work well. A protected data connection may be refused because it starts a fresh TLS session instead of continuing the control connection's. Even when the data arrives, the client can sit until its time-out waiting for the server to close. Each transfer should finish as soon as all its data is in, and a data-connection TLS failure should report the server's reason rather than a bare code.

Today WinsockStream::StartTls runs a plain handshake on the data socket with no link to the control connection. Servers that require session reuse on data connections reject that. I will let StartTls take an optional `session_of` stream, default null, and pass its SchannelSession to Handshake so the session can be resumed. A `ResumedTls` query lets a test check that this happens. The callers in the component pass `&control_`.

The hang comes from Receive waiting for an end that the server postpones: it may wait for the client to close first, and a close_notify cannot always be told from other records. I could rely on a close_notify, but not every system reports it. Instead, when the SIZE reply (213) gives a size, the stream is told how many bytes remain (size minus offset). Receive counts those down. At zero it only does a non-blocking read, so bytes that already arrived still come through and an overlong stream still shows. WSAEWOULDBLOCK is reported as the end. Close resets the count to -1, which means unknown.

Tests should run a full vsftpd session covering SIZE, the first bytes, a whole file, a resumed file, an empty file and Disconnect, all well within the time-out. They should also check that a data connection sent in clear after PROT P is refused, with a clear error and not a time-out.